The login dialog's server drop-down gets confused when some servers are left out, for example one whose address is missing. It then highlights the wrong server. Picking an entry can also make a different server current than the one picked. When the current server is the one given by the start parameters, it does not appear in the list at all, yet 确定 connects to it, so what the user sees is not what they get. 确定 should always connect to the server shown. The drop-down should also be wide enough to show a name together with its address.

FillServers walks the server numbers from 0 up to the count reported by ServerCount. It skips any number for which ReadServer returns nothing, probably a server without an address. For each remaining server it adds "name(address)" and stores the server number as the item data. It then picks the selection with `index == current`, which compares a list position with a server number. Those only agree while nothing has been skipped. OnCommand has the same mix-up on CBN_SELCHANGE: it passes GetCurSel, a position, straight to SetCurrentServer. Once one server is left out, every later entry is off by one, in what is highlighted and in what gets saved.

The fix is to treat the item data as the only link to a server. The settings dialog answers the same problem the other way: it lists every server, even one without an address, so that position equals number. That is not right here. The login list should only offer servers one can actually connect to, so skipping stays. I will compare `n == current` while filling, and add one helper, StoreCurrentServer, that reads GetItemData of the selected entry and writes that as current. The selection-change handler will use it. OnOK should call it too, right after writing CurProtocol. Then whatever the box shows at 确定 is what becomes current, including the fallback case where nothing matched and the first entry was shown.

The start-parameters server (10000) is not reached by the numbered loop, so it is never listed. If the loop finds no match for current, I read that one server directly and add it under its own number. If it does not exist either, the box falls back to entry 0, and OnOK then makes that server current rather than leaving a dangling number. With an empty list GetCurSel is negative, and the helper must do nothing rather than store garbage. A small lambda will share the add-and-tag logic between the loop and this extra entry.

Entries with both a name and an address get cut off in the narrow drop-down. The host Dialog probably needs a way to set a combo box's minimum drop-down width, along with a getter for tests. I will give the login box a fixed pixel width in OnInitDialog, before filling it. The host side still needs a look to confirm the width reads back as at least the box's own width.

Tests should build a list where an earlier server has lost its address and the current one comes after it. They should check that the right entry is highlighted, and that choosing an entry or pressing 确定 stores that entry's server number rather than its position. Further cases should cover: current set to the start-parameters server, which must appear and stay current after 确定; a current number that names no server, where the first entry is shown and becomes current; and the drop-down width being at least the value set.